A job's chosen loudness target (normalising output sound to -14, -16 or -23 LUFS, or off) is lost when the job list is saved and reloaded. A restored job would then convert without normalisation. The setting should survive saving and restoring, and old saved lists should still load cleanly.

Today jobToJson writes the state, profile, edit and fitBytes of a ConvertJob, and jobFromJson reads them back. Nothing about loudness goes either way, so a job that asked for normalisation comes back from disk with whatever default the struct holds. I want to store job.loudness as a plain integer under "loudness", next to fitBytes. On read I use the existing readInt helper and then check the value with isLoudnessTarget from the loudness choices header. That is the same check the command line uses, so the saved form and the CLI accept the same set. Anything else, including a missing key, becomes 0, which means off.

The tricky case is a list saved before this setting existed. There is no key, so readInt probably leaves the field alone. I still reset to 0 explicitly so I don't rely on the struct's default. An out-of-range number like -18 falls back the same way rather than rejecting the whole job. A test should round-trip each target and show that a missing or bogus value loads as 0 while the rest of the job still loads.